Column headers in translated Qt windows stay in the source language. Today the localisation only numbers the tabs of a QTabWidget and the items of a QComboBox under a control's name, for both caption and tool-tip. A QTreeWidget's or QTableWidget's header texts and header tool-tips cannot be reached, so every list-style view keeps its column titles untranslated. Column headers should be addressed the same way, with entries such as Form.treNotes.0.C, and this should work for live widgets and for widgets read from .ui files alike, so that these views are translated with the rest of the window.

Right now the live-widget wrapper's KindOf treats only QTabWidget and QComboBox as TabControl, the kind whose entries are numbered. CheckedNumbered turns away anything else with "Tab (not a tab control)". Count, Current, Caption, SetCaption and the tool-tip accessors assume that a widget which is not a tab widget must be a combo box, and all but the tool-tip accessors static_cast to QComboBox. Any new numbered kind would break that assumption. A tree or table widget falls through to Other today, so it has no numbered captions at all.

The natural fit is to make tree and table widgets TabControl as well, and to read their column headers the way combo items are read: the column index is the tab index. The combo fallbacks can't be left as bare static_casts, so I'll gather the non-tab-widget cases into one pair of helpers, ItemText and SetItemText. Each takes an item index and a flag that picks tool-tip or text. Caption, SetCaption, ToolTipText and SetToolTipText then send everything other than QTabWidget through that pair. This is better than adding one more qobject_cast branch to each accessor, which would copy the widget dispatch four times. The combo box keeps its odd rule: its own tool-tip stands for item 0's entry, and the other items have no tool-tip.

The edge cases differ between the two widgets. QTreeWidget always has a headerItem, and setText or setToolTip on a column writes directly. QTableWidget's horizontalHeaderItem can be null when the designer set no header item for that column. Reading a null item should give an empty string. Writing should first create a QTableWidgetItem, so a small helper in an anonymous namespace makes the item if it is missing and returns it. Current has no selection to report for a header, so it returns 0 for these widgets. SetTab must not try to select anything in a tree or table, so the combo branch becomes a qobject_cast guard and it only records mintAddressedTab. Count returns columnCount for both widgets, so the range check used for the addressed tab still applies.

The .ui-file path has to change too. KindOf's class table gets QTreeWidget and QTableWidget. The widget record's Items gains a parallel ItemToolTips, and a HasItems predicate replaces IsCombo wherever the items list is used. IsCombo stays for the tool-tip-on-item-0 rule. The reader must treat <column> like <item>. A tree's own rows are also <item> elements, so ReadItem should keep columns for tree and table widgets and items for everything else, and drop the other. The header comment on the apply routine and the declarations in the class header should be updated to name the new kinds and the new example key.

I'll also check that the Other/TextBox paths are unaffected. The non-TabControl branch of ToolTipText now returns early, and it still returns the widget's own toolTip as before. The QTabWidget branches call the same tabText and tabToolTip as they do now, so tab widgets behave exactly as before.

Tests should pin down several things. A QTreeWidget's header caption and tool-tip at column 1 should round-trip through Caption and ToolTipText after SetTab(1). A QTableWidget column with no header item should read as empty and become writable once a caption is set. Tab on a tree should not change its selection. The combo box should still report its own tool-tip only at item 0. On the .ui side, a tree with both <column> and <item> children should end up with only the columns in Items, each with its matching ItemToolTips entry.